When ddhost gets a word a command does not take, it refuses it without naming it. "tree root_menu hot_key" only says "tree takes at most one MENU". "run TrimmCurrOutp1 extra" only says "run takes NAME", which reads as if the name were missing. Each such refusal should name the unwanted word, in the same printable form used for every other echoed input. A short name that does not match, such as "Tr", should also suggest the registered names that start with it.

Today the refusal for a stray word is generic. It reads "tree takes at most one MENU", and "run takes NAME" both when NAME is missing and when something follows it. The user cannot tell which word was wrong. A word with control characters or a bidi override such as U+202E is not shown at all, so nothing makes it visible. The nearest-name suggestion probably only counts a few edits. Then a short prefix like "Tr" or "CU" is too many edits from any full name to produce suggestions.

The refusal should say what the command takes and quote the offending word through the shared printable form. For items it is "at most one KIND, not 'x\x01'". For show and trace it is "KIND NAME, not '…' after them". For run it is "one NAME, not '…' after it". Plain "show takes KIND NAME" stays for a missing NAME. When several words are extra, as in trace with "a\nb" and "c", I name only the first. Nearest matches should also include names that start with the given word, whatever its length, still capped at three. The usage text needs to say this, and the run exit-status expectation for "extra" has to change. The tests should pin the full line including the trailing newline. They should cover escaping for \x01, \n and U+202E, the run "Tr" list of TrimmCurrOutp1, TrimmCurrOutp2 and TrimmCurrOutp3, and the "show var" case that keeps its old message.